Parsing of server replies is spread across the cloud client's request handlers. History paging decodes its JSON array and decrypts each clip inline, and sign-in picks its fields apart inline too. The reading of server replies should sit in one place, so the handlers only act on a decided result and the parsing can be tested on its own.

Today `fetch_history_page` builds a `QJsonDocument` from the reply body. When the status is 200, the document is an array and the token still matches `m_settings.cloud_token`, it walks the array, skips non-objects, and runs `decrypt_clip` on each event. `received` is set to the full array size, non-objects included, and then `history_received` is emitted. This puts JSON knowledge, clip decryption and signal logic all in the handler. The sign-in handler does the same kind of inline picking. I want a shared reader, `read_history_page(body, token)` returning an optional page that holds the events and the received count. The handler then only checks status and token and emits.

The account check has to stay in the handler, so a page belonging to another account is still neither merged nor counted. The reader should return nullopt for anything that isn't an array, so `received` stays -1 as before. It must keep counting `received` as the raw array size, not the number of decrypted events, or paging offsets would drift. The JSON and clip_crypto includes leave this file. Tests should cover a non-array body, an array with non-object entries, and the exact `received` count.